Colour fills, depth and stencil clears, and presenting a 32-bit back buffer all work one texel or one row at a time. Presenting also makes a second pass over every row just to force alpha opaque. These paths run on every frame, so they should be faster. The faster versions must stay exact at the edges: odd widths, rectangles that start off an aligned boundary or run to the right edge, and depth-only or stencil-only clears must touch exactly their rectangle and nothing else. The tests should cover both 16- and 32-bit back buffers.

Today `TImage::FillDepthStencil` walks the rectangle one row at a time and calls `std::fill` on the depth plane and the stencil plane for each row. `TImage::Fill` sends 4-byte texels through the generic `FillRow<std::uint32_t>` template. `PresentFrame` copies 32-bit ARGB rows with `memcpy`, may then run the gamma ramp, and finally makes one more loop over every row that ORs in `0xFF000000`. None of this is wrong. It is just slower than it needs to be on paths that run every frame, and the last loop adds a full extra pass.

I want one shared routine that fills 32-bit words, plus a copy that forces alpha opaque while it copies. The 32-bit colour fill and the depth plane can both use the word fill, because a float depth value is only a 4-byte pattern once I `memcpy` it into a `uint32_t`. The stencil plane is bytes, so `memset` is the right tool for it. When the rectangle spans the full width of the planes, its rows sit next to each other in memory, so I can do a single fill of width times height instead of one fill per row. In the other case the loop keeps one fill per row, with `count` set to the rectangle's width.

Removing the trailing alpha loop has knock-on effects. The ARGB path gets opaque pixels from the copy itself. The gamma path overwrites each pixel with ramp values that probably carry no alpha, so it has to OR `0xFF000000u` itself. The converted path for other formats, `ConvertRowToArgb`, no longer gets any alpha fix afterwards. I still need to check that it already produces opaque output. The 16-bit test will catch it if it does not, because it expects exactly `0xFF000000` and the fill colour.

Word loops usually split into a head, a bulk middle and a tail, and that is where they go wrong. The first and last pixels are the risk, together with a start that is not on a 16-byte boundary and a fill that ends exactly at the row's end. For depth and stencil there are two more risks: the contiguous shortcut must only fire when `left == 0` and `right == width`, and each of the `depth` and `stencil` flags must leave the other plane alone.

So I am replacing the existing 16-bit present test with a loop over `D3DFMT_R5G6B5` and `D3DFMT_X8R8G8B8`. Each case uses a 33-pixel-wide back buffer, fills from x = 3 to the right edge at x = 33 over rows 2 to 4, and gives each format its own colour. It then checks every pixel of the presented frame, so a stray write or a missing tail pixel shows up right away. The 32-bit case runs the word fill and the opaque copy together. `X8R8G8B8` is a good choice here because its top byte is not guaranteed to be set.

For depth and stencil, a pure `TImage` test with `D3DFMT_D24S8` at 33 by 6 is enough. The first fill covers the whole image, which exercises the single contiguous fill. The second sets depth only on an inner rectangle that starts at x = 3. The third sets stencil only on rows 4 and 5 and stops one column short of the right edge, at x = 32, so it does not take the whole-width shortcut. Every texel's depth and stencil are then checked against the expected rectangles. That pins down the bounds and shows that each flag touches only its own plane.